The JPEG reader/writer header doesn't follow the project's formatting rules, unlike its siblings now being brought into line. The WriteJpegBlock declaration breaks its parameter list where the column limit doesn't require it. The trailing comments on the scanner-code constants are padded out of line. This makes diffs noisy and the file inconsistent. The header should match the shared style with no change in behaviour.

This header declares WriteJpegBlock, whose parameter list wraps earlier than it needs to. The first line stops after quality, and iccData starts the continuation. It also has a block of scanner-code constants (kJpegScanLengthCut, kJpegScanLengthCutLow, kJpegScanShortSegment, kJpegScanBadFrame) whose trailing comments sit one column further right than the aligner wants. Other headers in the same effort show the target style. Declarations are packed up to a wider column limit, trailing comments get two spaces after the longest statement, and indentation is two spaces. This header is simply out of step with that. The fix is to run it through the project's formatter rather than hand-edit it, so that the next formatter pass doesn't undo anything.

Nothing semantic may change. The prototype keeps the same types, order and names, and each constant keeps its value. Because only whitespace moves, callers and the definition of WriteJpegBlock need no edits. A plain build is the real test. Beyond that, the useful check is that running the formatter again on this header leaves it unchanged, and that a whitespace-insensitive comparison finds no differences. Other headers and sources in the project probably need the same pass so the style stays uniform. That is mechanical too, though each one still needs a look to confirm it holds only whitespace changes.